Choose Destination offers FTP only as a disabled option, so recovered files can be saved to a local folder and nowhere else. Users want to enter an FTP server, port, user, password and remote folder, confirm them, and then have Recover save the checked items to that folder on the server.

The application object holds the save destination as m_szSaveDest, the save filter's masks and the exclude flag, but it has nothing for FTP connection details. The FTP settings dialog needs somewhere to put the server, user, password, port and remote folder when the user presses OK. Choose Destination and the save run also need to read them after that dialog closes. So I'm adding an FtpSettings member, m_ftpSettings, to CORVANApp next to the other save fields, and including the header that declares it. The settings stay in memory for the run. Writing them into Settings would persist the password, which probably isn't wanted.

Everything else hangs on this member. The settings dialog writes to it in OnOK. CSaveRecovery uses it to decide whether FTP is ready. The saver gets a copy through m_ftp, with its destination kind set to 1. Tests should cover three things: OK stores every field, an empty port gives 0, and a save with FTP settings sends files to the remote folder.